Opening an old-format ".xls" workbook can bring down the whole application. The library that reads these files runs inside our process, and some damaged or hostile workbooks make it crash, read out of bounds or leak memory. One bad file should never take the application down. A workbook that breaks the reader should be refused with the usual clear "damaged workbook" error, or read if it comes through intact. Whatever the reader returns must stay within the existing size limits. If the reader misbehaves in any way, that should also end as a refused workbook.

Today `TCartellaExcel::Apri` tells the two formats apart by their first bytes. For "xls" it calls `ApriXls(path, dati, limiti)`, which hands the bytes to the ".xls" library inside our own address space. The ".xlsx" path is our own parser, bounded by `LimitiCartella`. The ".xls" path is only as sturdy as that library. A segfault there cannot be turned into an `ErroreCartella` with try/catch, and an overrun or leak silently damages the host. The fuzz corpus already holds workbooks that do this: an SST running past its record, a read beyond memory, and lost memory.

Hardening the library in place, or filtering inputs before handing them over, would mean chasing its bugs one at a time. I will instead run it in a separate helper program through `EseguiProgrammaLimitato`, which already bounds time and output. This process then parses only the helper's text answer. The helper sits next to the plug-in or test binary, so I am adding `ProgrammaAccanto`, which finds that folder from `dladdr`. I am also adding `DescriviEsito`, which turns a failed run (not started, timed out, killed by a signal, non-zero exit) into words for the log. Apri's "xls" branch becomes `ApriXlsEsterno(path, limiti)`. The `byteParte` limit now also covers one ".xls" sheet as read, and the comment should say so.

Moving the parsing here means the answer format is itself untrusted input. The parsers for names and for a sheet must refuse any truncated answer and any count beyond `righe`, `celle` or `colonne`. Cell text can contain colons and newlines, so the format probably needs explicit lengths rather than delimiters. Empty sheet names must survive a round trip. A helper that exits badly without giving a reason, prints nonsense, or does not exist must each end in `ErroreCartella`, never in a half-read workbook. The fuzz target can no longer open real ".xls" files, because that would launch the helper. It should skip inputs whose signature is "xls" and instead fuzz the answer format directly, routed by a "sorvi-xls" prefix, under the same promises as before.

The tests need to pin several things down. For the three corpus files, the process must keep running. The out-of-memory read must be refused with a message containing "File Excel". The other two may be read, because the library survives them in the helper. Pointing the helper setting at /bin/false, /bin/echo and a missing path must throw each time. Restoring the setting must let the same workbook open again with its "Articoli" sheet. Encoders for both answer kinds let me check a round trip of a small sheet. They also let me check that every strict prefix of that answer is refused by both parsers, and that lowering `righe` to 1 rejects the two-row sheet.

The remaining helper code still needs a look. That covers the helper program itself, its build and install target, the setting the tests change, and how errors are worded. The error wording must keep the "File Excel" text the tests expect.